When several media players are on the session bus, there is no way to choose which one the lyrics follow. Detection is always automatic. Users want a "Player" submenu in the right-click popup menu. It should offer "Automatic" plus every player on the bus, and the choice should be remembered between runs.

The main-menu test checks the exact popup-menu structure as one flattened string. The menu definition is gaining a "Player" submenu between "Playback" and "Character set". That submenu holds only a checkable "Automatic" item, because the real players are added by the main window each time the menu opens. So the expected string in this test has to grow "Player{Automatic|}|" right after the Playback block, and nothing else in it moves. The test should pin down only the static structure, since the dynamic entries depend on the bus.

The behaviour around it is covered elsewhere. Choosing an entry stores a pinned key in settings under Player/PinnedPlayer, and "Automatic" clears it. A pinned player that is missing from the bus still shows up greyed. I am keeping this test to the static layout so it does not depend on which players happen to be present.